When debug output is turned off (level 0), a PCM device that cannot be opened produces no message at all, so users never learn why audio is missing. Such a failure should be reported exactly once, even across repeated attempts, while low-level debug detail stays silent at level 0.

With the debug level at 0, a failed open of a device such as "hw:CARD=SorrelNeverThere,DEV=0" probably goes unreported, because the open failure is likely logged only through the debug channel gated by that level. PcmCard::Create still returns KAVRAERR_NODRIVER, but the user sees no trace of why. I want a user-facing line, "alsa: <pcm> (playback) cannot be opened: " followed by the reason, emitted regardless of the debug level. It should be emitted once per device name, so that retry loops do not flood the output. The raw "snd_pcm_open(" trace must stay at its existing debug gate. Turning the gate off entirely would dump that internal detail at level 0, so I leave it alone.

The deduplication needs some remembered state keyed by the pcm string, and I still need to check where that state should live. The test sets DebugLines to level 0 and calls Create three times. It expects the error code each time, exactly one occurrence of the message, and no snd_pcm_open line.